The device simulator's fault-injection control commands only cover silent, drop, corrupt, noise, split, wrongdest, late, flood, ignore-writes, drop-read and clear. Tests for the host's error handling need more: muting one device, a stuck address, one-shot corrupt, wrong-device or flood replies counted per reply, quiet acks and coalesced replies. These should be settable through the same control command.

ControlCommand carries one int `value` whose meaning depends on the fault. Today it is a state, the share of a drop or corrupt fault, a delay in ms where -1 means keep, or the address of a drop-read fault where -1 means off. The `fault` string names the fault. I want to reuse that same field for the new faults instead of adding one field per fault. Parsing and the handler already read `value`, so this keeps both simple.

The new meanings are these. For stuck, `value` is an address, the same as drop-read. For mute, it is a device number. In both cases -1 means off. For corrupt-next, wrong-device and flood-next, it is a count of replies. quiet-ack and coalesce probably just use `on`. The command parser and the simulator's fault handling both need a look so they accept the new names. Tests should check that a counted fault fires exactly N times and then stops, that -1 turns mute and stuck off, and that clear resets all of them.